Previewing a long list of files is slower than it needs to be. Every file's full path is resolved from the root twice, once for the stat and once for the open, even when many files in a row share a folder. Files in the same folder should be read faster. The results, including error texts for files whose folder is missing, must stay exactly as when each file is read alone.

Right now readBeginning calls ::stat and then ::open on the encoded whole path. For a run of thousands of files in one folder, the kernel walks the same directory chain twice per file. I'll let previewFile take an optional folder holder. It keeps the last file's folder open, and when the next path's folder matches, it uses fstatat and openat on the bare name. I use O_PATH where it exists, so a folder that can be searched but not listed still works. When the folder can't be opened, the descriptor is -1 and I fall back to AT_FDCWD with the whole path. That way the error text still comes from the whole-path lookup. I skip paths with no slash, a slash at position 0, or a trailing slash. The default of nullptr keeps existing single-file callers unchanged. On platforms without these calls, the holder is an empty class.

The danger is that a run reads a file differently from a lone call. So the test spreads paths whose folder doesn't exist through the batch; these switch the cached folder to one that fails to open. It then calls previewFile alone on every thirteenth path. For each, it checks that the readable flag, error, size and mark match the start of the run's row, and that the action text matches the row's eighth field.